Reading and writing a scenario file report failure in their own way: each returns an empty optional and fills a separate "problem" string. Every caller has to carry that string around and check two things. Scenario reading and writing should report a refusal the same way the rest of the program reports run errors, with the message unchanged, so callers and tests get simpler.

Today ScenarioText and ParseScenario each take a std::string& problem and return a std::optional. Inside the reader, a local Refusal derived from std::runtime_error is thrown from the helpers. ParseScenario catches it, copies what() into problem and returns nullopt. ScenarioText sets problem and returns nullopt directly for a box text longer than kMaxBoxTextBytes or one that is not UTF-8. I'll make Refusal derive from the project's RunError and let it leave both functions. Then ParseScenario loses its try/catch, ScenarioText throws on its two bad cases, and both return plain values. I'm keeping Refusal as a named local type rather than throwing RunError directly, because the helpers already throw it.

The header drops <optional> and its comments now say a RunError carries the message. The messages must stay word for word, since they complete "The scenario file "x.json" …". The callers need updating: the fuzzer, the tests (they'll use a RefusalOf helper and compare the message exactly) and probably the window's load and save code, which I still have to check. The tests should pin down every refusal text and the round trip.